The foreign-table code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Switch case labels sit flush with their `switch`. Several `case` bodies, `if`/`else` branches and one-line functions are packed onto a single line, and enum members are crammed several to a line. This makes diffs noisy and the code harder to scan.

I want these sources, both implementation and tests, brought to one consistent style across the codebase. Behaviour, messages and test expectations must stay exactly the same.

Today the dBase code, the Paradox reader and the foreign-file tests each follow their own habits. In `pageOfDriver` and `columnOfDef` the case labels are not indented relative to `switch`. Most of the `columnOfDef` cases put the assignment to `*c` and the `return true` on the same line as the label. The Paradox code declares its type-tag enum (`kAlpha` through `kBytes`) three lines wide and writes `isBlobField` and `dayNumber` as one-liners. `flippedDouble` has an `if`/`else` on two compressed lines. Many test assertions and error-message constructions overflow the usual width. Nothing here is wrong functionally. The problem is that the style is uneven and long lines wrap badly in review.

I am not going to hand-edit a few offending lines. I will apply the same mechanical formatting everywhere: indented case labels, one statement per line, every function body on its own lines, one enum member per line, and long expressions broken at a consistent column limit. Probably a clang-format configuration drives this. Doing it uniformly means later changes produce only meaningful diffs, and nobody has to argue style per hunk.

The main risk in a reformat is a silent change in meaning, so I have to check the spots where layout touches semantics. In the CSV test, the byte-order mark is written as its own literal, `"\xEF\xBB\xBF"`, placed before `"kus;cena;..."`. Those two literals must stay separate tokens. If they were merged into one literal, a following hex digit could be swallowed into the escape. Moving the second literal onto its own line keeps them as two adjacent literals, so the file bytes are unchanged.

In `flippedDouble`, the `else` branch is a range-for loop. Splitting it onto its own indented line must keep it bound to that `else` and not to the loop after it. The same holds for the writer-side `flippedDouble` in the Paradox test. Error strings such as the "délka textu" message only move across lines with `.arg(d.name)` chained after them, and the text itself must not change. Re-aligning the `want[]` initializer only changes the whitespace between its entries.

In the tests, long `EXPECT_*` and `ASSERT_TRUE` calls get wrapped, including the ones with a streamed `<<` message. After wrapping, the message must still attach to the same assertion. The `createDbaseFile` calls with braced field definitions are wrapped inside the call's parentheses, so the initializer lists are still the same arguments. The `tooLong` CSV and the `longMemo` encoding are split only at the assignment, so the values they build do not change.

No new test is needed, because this work adds no behaviour. What pins it down is the existing suite passing unchanged. That includes the CSV type inference and round-trip write ending in `300;7,25;;;;;x\r\n`, the Cp852/Windows-1250 dBase checks including byte 29 being `0xC8`, the rejection of DateTime columns, the Paradox level-seven read test, and the label-file import limits. If any of those shift, the reformat has altered meaning somewhere and must be corrected before it goes in.